When a ROM image cannot be opened, the error box shows only the system's bare error text. It does not name the file, and it does not say whether the file is missing or is really a folder. Failed saves have the same problem. Users need a message that names the path, says what failed (opening or saving), and gives a short reason in Japanese, such as the file not being found or the path being a folder. The tests should check these exact messages, not only that some text appeared.

Today `RomImageData::Open` opens the path with a QFile and passes `file.errorString()` straight to `Prompt.ShowError`. The same happens when the read comes up short. That string is whatever Qt and the OS produce. It has no path and no wording of our own, so the rom-image test can only check that two non-empty errors arrived. The reading side should build its message the same way the writing side does. Open will call `FileWriting::ReadFileStart`, capped at one byte past `ImageBufferSize`, and show the error it returns. The too-short and too-long checks stay as they are, using the `ShowMessage` that already exists.

With a fixed format, the test can compare the whole of `Prompt.Errors`. For the missing file the message is its path, then 「を開けませんでした。」, a newline, and 「ファイルまたはフォルダーが見つかりません。」. For the fixture's directory it is the directory path, then 「を開けませんでした。」, a newline, and 「ファイルではなくフォルダーです。」. Pinning both exact strings also fixes their order and checks that the two cases get different reasons.

The save tests used `FileWriting::FoldersRefuseNewFiles`, which took no arguments. That fault switch now comes from the test-side `FaultyFileSystem.h` header and takes the list of folders that should refuse new files. I'll pass `fixture.Dir.path()`. Because of that, the optional in `failedSaveKeepsFlagsAndHistories` has to be created after the Fixture, not before it. The scoped refusal in the hard-link save test becomes a const object built with the same folder. Once nothing in this file uses the `FileWriting` namespace, the include for `filewriting.h` can go. The behaviour these tests pin down should not change: saving through a folder that refuses new files still writes the same bytes, and a failed save keeps the flags and histories.

The new messages contain newlines, so callers that report on a single line need to flatten them. The patch tool's `WriteFile` will pass the writer's error with each newline replaced by a space, and the test reporter's `Report` will flatten its joined text the same way. The ini test should check that the error starts with the path followed by 「を保存できませんでした。」. The main-form test should expect the full save message, including the note that the file was not changed.